Printing from the preview is barely tested. Today we only check that the preview shows the cheque on a leaf-sized page and writes nothing. When a user presses the preview's own print button and picks a PDF file, the cheque and the calibration sheet must still come out on the leaf, with every item in its box. The page the print window offers must not win. A report that is drawn twice, once for the preview and once for the print, must show the same totals. A very long report should preview only its first pages and its last page, while the print still has every page.

Today `printsThroughThePreview` clears the print target, lets the preview come up, and checks two things: the page it shows is the leaf size from `ChequeLayout::standard()`, and no PDF exists afterwards. Every other printing test goes straight to the file through `setPrintTarget(pdf)`. So nothing drives the path a user takes most often: preview first, then its print button, then the system print window, then a file. That path has its own printer set-up. It can carry a page size the print window chose, and it runs the drawing a second time. The later draws are the ones that are not watched.

I want one helper that prints whatever list is in front through the preview and returns how many pages the preview held. It removes any old PDF first, so a stale file can't pass a test. It clears the print target and runs a zero-interval timer that looks at the active modal widget. If that widget is a `QPrintDialog`, the helper types the PDF path into its line edit named "filename" and accepts. If it is a `QPrintPreviewDialog`, the helper reads `pageCount()` from its `QPrintPreviewWidget` and queues the preview's `_q_print`. The print dialog opens on top of the preview, so the preview can become modal again later. For that reason I guard the count with `previewed < 0`, so it is read and printed only once. Afterwards the helper puts `setPrintTarget(pdf)` back, so the tests that follow are undisturbed. `testing::ExpectBoxes` surrounds the call, so that any unexpected message box shows up.

For the leaf test I take the route the user actually clicks. I find the preview's action whose text is "اطبع" or "Print" and trigger it, then answer the print window the same way. If no such action exists, I reject the preview, and the leaf checks fail instead of hanging. I run the test twice, as data rows: once for an ordinary cheque, checked through `verifyCheque`, and once for the calibration sheet from the layouts window's `Command3`. For the sheet I check that there is one page of leaf width and height within `tolerance`. I also check that the payee caption sits in its expected box.

For the report totals I extend `chequeReportEndsWithItsTotals`. After the direct print, I print the same report through the preview. The preview must hold one page. The three lines before the last one must be the two per-name sums and the grand total, exactly as printed directly. If the totals are summed while drawing, a second draw would probably double them. This pins that down.

For long reports I insert 3000 rows into `Phone` with a recursive CTE, so the report runs well past what a preview should hold, and then press `Command1` on `Form1`. The preview must show `previewedPages + 1` pages: the first pages plus the last. I will confirm that `previewedPages` is exposed where the test can reach it. The PDF must have more pages than that. Its last line must be `pageNumberText(n, n)`, which proves the print went to the end and did not stop at what was previewed.

The code these tests exercise may need work too. The preview's print path has to force the leaf page size whatever the print window set. Report drawing has to be safe to repeat. The preview has to be given only the ends of a long report. I will look at each of these against the tests, not assume it holds.